The entity database's ownership rules are held together by convention. It keeps raw pointers in its lists and garbage, and on teardown it works out which distinct objects to release. An entity that is removed and then added again stays on the garbage while being listed again, so two places seem to account for one reference. Ownership should be explicit instead: each listed object's reference is held by a list, and a removed entity's reference by the garbage. Re-adding an entity should move its reference back rather than leave a stale garbage entry. The header comments should state these rules.

Today the header says the database keeps "the one reference the adding code handed over with each distinct object". Every list is a plain OmList, and m_garbage is an OmArray<TsEntity*>. Nothing in the types says who holds what. On destruction, ReleaseAll has to gather the distinct objects across the lists and garbage and give each one back once. Apart from AddEntity and AddObject refusing what is listed already, the only guard against double release is that de-duplication. When an entity is removed it goes to the garbage. If it is added again, it is listed again but is still on the garbage. The existing test shows this: after a remove and re-add, the garbage count is still 3.

The cause is that a reference has no single home. I want the two lists of all things to own references: m_entities as an OmRefList<TsEntity> and m_objects as an OmRefList<TsObject>. The per-kind lists (characters, doors, teams and so on) can stay plain OmLists that borrow from those two. The garbage becomes a std::vector<OmRef<TsEntity>>. The other option the code suggests is to keep raw pointers and make AddEntity erase the entity from the garbage array. That fixes the stale entry but leaves the counting implicit and still dependent on teardown de-duplication. Holding the references in typed owners makes the rule enforce itself, and teardown becomes "drop what you hold".

The awkward part is re-adding. The caller hands over no reference for an entity the garbage already holds. So AddEntity must move the garbage's OmRef into m_entities, not adopt a new one. Otherwise the count drops by one when the garbage entry goes. I'll add a private TakeFromGarbage that removes and returns the garbage's reference, or null, plus an InGarbage query. AddEntity still refuses what is already listed. The m_handedOver case stays important: an entity handed to another owner while still listed has its list reference belonging to the new owner. Removal must not push that one to the garbage, and teardown must not give it back. I'll document that next to the member. A failed load is another edge case. The objects may already be gone, so the destructor has to abandon both ref lists and detach the garbage references instead of releasing them.

Loading changes along with this. The saved count already includes the list's own reference, so reading into an OmRefList must adopt each object rather than add a reference. I'll split the reader into a generic ReadEach with an overload per list kind. GetEntities and GetObjects keep returning const OmList& through the ref list's Entries(), so callers that iterate those don't change. GetGarbage now returns the vector, so anything using GetCount() or indexing on it needs updating. The tests that walk the garbage probably need a look too.

The inventory has the same problem with articles, and moves to an OmRefList as well. RemoveArticle should hand its reference to the caller as a [[nodiscard]] OmRef instead of silently releasing it. Callers of RemoveArticle will all need checking, since each must now decide where that reference goes.

Tests should pin down four things. After removing one entity twice and re-adding another, the garbage holds exactly "garbage" and "twice". A loaded database has empty garbage, and a loaded crate has a reference count of 1. Articles a script gives from the level have one owner each and appear on no garbage. Teardown should still destroy each object exactly once.